Extraction paths are resolved against the process's current folder. On POSIX that means a run only works if the destination is, and stays, the current folder. Every path a run creates, checks or alters should be resolved from the run's destination instead, so the current folder never matters.

Today makeParentDirectories calls platform::pathKind and platform::makeDirectory with the folder path alone, so each path is taken relative to wherever the process happens to be. The platform header now describes a handle for the destination. On the POSIX side it holds an open folder and reaches every path from it. On Windows it is empty, because that program makes the destination its current folder. The path services this function calls now take that handle first, so this function has to pass context.destination to each call: the first kind check, the first makeDirectory, the retry after the parents are made, and the final check for a folder that appeared in the meantime.

I considered changing the current folder with chdir instead. I reject that because a process-wide current folder does not fit a run that decodes on several threads. The recursion into the parent stays as it is, since it already passes the same context. A test should extract a member with nested folders while the current folder is somewhere other than the destination. It should then check that the folders are created under the destination and that nothing appears in the current folder.